A world or land file can carry names that lead outside the folders they belong in. A land file lists a land's file name, and a land stores its picture name. Today either can hold a folder part, a way up such as "..", a drive prefix or a full path, and the game follows it. Loading should refuse such files with the usual bad-file error naming the file. An ordinary name such as "Vale 2.lnd" must still load.

Right now `LandInfo::Serialize` takes `filename` straight from the archive, and `LandInfo::FilePath` returns it unchanged when it starts with '/'. Otherwise it appends it to the game folder plus "tmp\". So "..\..\world.qvr" or "/etc/vale.lnd" both resolve somewhere other than tmp. `Land::Serialize` reads `bitmapname` the same way, with no check. The real cause is that names from files are trusted as paths. I want one rule for both, local to this file: a name is acceptable only if it is non-empty, is not "." or "..", and contains no '/', '\', ':' or NUL. A bad name fails the archive with `qv::ArchiveError::BadString` and a message quoting the name, so the loader reports the file as bad the way it already does for other faults.

A land may have no picture, so an empty `bitmapname` stays allowed. A `LandInfo` always needs a file, so an empty `filename` is refused. The full-path exception in `FilePath` has to go as well, because the rule now rejects anything it could have matched. The header comment on `FilePath` needs to say the name is a plain file name. I'd rather reject names at read time than clean them up in `FilePath`, since rewriting a name would quietly point at some other file. Tests should cover each rejected shape for `LandInfo` (way up, absolute, subfolder, drive, empty) and a name with a space that loads intact. A land test should show that a picture name reaching up out of Images makes the land file be refused by name.